The real-launch tests for ShellAndWait use a shell script as the fake packer. The script starts with a #! line, uses sh, sleep and pwd, and is marked executable with owner permissions. That only works on POSIX systems, so these tests cannot run on Windows, which is the platform whose argument quoting they are meant to check. The tests should run on every platform we build for. They must still check that the caller waits, that quoted arguments arrive intact, and that the working folder is honoured, and clean up after themselves afterwards.

The fixture currently writes a file named "fake upx" into a fresh test directory. The file is a /bin/sh script. It sleeps one second, then appends its working directory and each argument in brackets to calls.log. The fixture gives it owner_all permissions. The tests then launch it through NativeProcessLauncher and compare the log. The one-second pause is the point: if ShellAndWait returns before the child exits, the log is still empty when checked.

The problem is that all of this is POSIX only. A shebang script cannot be started as a process on Windows, and fs::permissions with owner_all does nothing useful there. So the test that checks the QuoteWindowsArgument round trip cannot run on the very OS the quoting targets. What I need is a real compiled helper program, built with the tests, that behaves the same way: it sleeps, then records its folder and arguments. I expect the build to pass its path in as PARONE_FAKE_PROGRAM.

I copy the helper into the test directory instead of launching it in place. The name must keep a blank, "fake upx", because a packer's path can have spaces and that is part of what the test exercises. The copy must also keep the original extension, so on Windows it stays "fake upx.exe" and remains launchable, and on POSIX the extension is empty. copy_file should keep the executable bits on POSIX, though that is worth confirming. Any .exe is launchable on Windows.

The log path and the sleep length are no longer baked into the script, so the helper has to read them from somewhere. Arguments cannot be used, because the arguments are exactly what is under test. The environment is the natural channel, and the child inherits it from the launcher. I set PARONE_FAKE_PROGRAM_LOG to the calls.log path and PARONE_FAKE_PROGRAM_SLEEP_MS to 1000, matching the old one-second pause. Setting environment variables portably needs a small helper, since setenv and _putenv_s differ. A test_process header is probably the place for it, along with the fake program's source. In TearDown I reset both variables to empty, so later tests in the same process do not accidentally log or sleep. The helper should treat an empty value as unset.

Cleanup changes too. On Windows, remove_all can fail if a just-exited child still holds a handle, or if a file is briefly locked. So I switch to a RemoveTestDir helper from test_dir.hpp instead of raw fs::remove_all. That helper may need to be written or checked so it tolerates this. The member script_ becomes program_, and all three call sites change to match.

The expected log format must stay byte-identical. That means the working folder on one line, then each argument in square brackets, each line ending in a plain newline. The helper must write "\n" rather than CRLF, or the EXPECT_EQ strings fail on Windows. It must also print the current directory in the same form as the fixture's path string. The existing assertions then still pin down the key points: after the first call the log is already complete, so the caller waited. The quoted path with spaces arrives as one argument, " -d " splits into a separate argument, and the working folder is honoured. The failure test still expects two message boxes, one for a missing program and one for a missing folder, and the second now uses the copied binary.